Report and output writing spends too much time on tiny appends. Every short write to an OutputStream goes through an out-of-line call and a copy loop, even when the text easily fits in the buffer. Small writes should be cheap. Behaviour and output must stay exactly the same.

At present OutputStream::write lives in the source file. It returns early when no file is open. Otherwise it loops: it drains when the buffer is full and copies as much as fits each time. Callers like the HTML escaper issue many short writes, so per call they pay a function call and the loop setup. I want a fast path in the header, usable inline: if a file is open and the text fits in the remaining room (size no more than buffer size minus used_), do one memcpy and bump used_. Anything else falls to an out-of-line writeAcrossBuffer, which keeps the old loop and the closed-stream early return.

For the header to test the bound, the buffer size has to be visible there. So kOutputBufferSize moves from the anonymous namespace into the class as kBufferSize. create, attach, drain's callers and writeLine switch to it, and the header needs <cstring>. I write the comparison as kBufferSize - used_ so it cannot overflow, since used_ never exceeds kBufferSize. Note that an exact fit now fills the buffer without draining; the next write drains it first. Tests should cover writes of exactly the remaining room, one byte more, writes larger than the whole buffer, and writes on a closed stream. All of them must produce the same bytes as before.